A workbook file whose Workbook stream's FAT chain runs into the sectors holding the compound file's directory still loads fine. But after edits that make the stream grow, saving it writes workbook data over the directory and produces a corrupt file, with no error. A fuzzer found this case. Reading such files should keep working. Saving one should fail with a clear error that says a sector is used twice.

The container robustness test already damages the file in several ways: a broken name, and a directory loop that has to end without hanging. The case not yet covered is the Workbook chain itself being bad. I can build it from a good file. I follow the chain from the start sector stored in the Workbook directory entry until the FAT marks the end, then point that last entry at the first directory sector, the value at header offset 48. Reading still works, because the directory sectors hold valid bytes. The save path probably reuses the existing chain when it rewrites the stream. Once I fill about six hundred rows of text in sheet 1 so the stream grows, the save would run into the directory.

The save needs to check the sectors it plans to write. If any sector belongs to two owners, here the Workbook chain and the directory, it should throw a WorkbookError whose message contains "used twice". Where that check goes in serialize, and whether the same check should cover the mini stream and the FAT sectors, still needs a look. I will not reject the file at load, since reading it is harmless. The test must show that serialize throws with that text and never returns bytes.